The big average display in the game window's info area gets clipped when it shows a value in the "25 (100)%" style: the text is too wide for its box at the current size. The average must stay fully readable, so the widest expected value has to fit.

In GameWindow::BuildInfoLabels the average_ label (lblAVG) is built with the label helper into a rectangle at {54, 488, 300, 56}, with font size 53 and two trailing true flags, probably for bold or large-style rendering. The averageCaption_ "Avg.:" sits to its left at x 2, width 52. At size 53 a string like "25 (100)%" runs past the 300-pixel width. I could widen the rectangle, but the other info labels and the window edge constrain the layout, so moving geometry risks overlap. The simpler fix is to drop the font size slightly, to 51, keep the rectangle, and leave a comment naming "25 (100)%" as the string it has to fit.

Nothing else in the label setup needs to change. Width depends on the font, so I should check the widest realistic average and percent combination on the target platform. A test, or a visual check, should confirm that "25 (100)%" renders within lblAVG without clipping.